Brace format specifications accept any width or precision. A spec like "{:>2000000000}" asks for gigabytes of fill, and a long enough run of digits silently wraps the accumulator. Such specs should be rejected as invalid, with a message naming width or precision and the limit. That way no format can request absurd padding or digit counts.

In parse_spec, the width and the precision are each built by an unchecked digit loop: value times ten plus the digit. Nothing stops the size_t from overflowing, and nothing stops a valid but huge number from reaching the padding code. The precision loop also records start so it can report "format specifier missing precision" when no digits follow the dot. I need to keep that check intact. The fix is one local lambda used for both fields. It reads the digits but stops accumulating once the value passes MAX_FORMAT_WIDTH, so it cannot wrap and still consumes the whole digit run. It then calls bad_spec with "width larger than …" or "precision larger than …".

The limit is MAX_FORMAT_WIDTH, 4096, in the header. The percent-format parser and the color-level filter get matching checks so every formatting path refuses the same values. Tests should cover: exactly 4096 passes, 4097 fails, a twenty-plus digit width fails instead of wrapping, ".4097f" fails with a message naming precision, and "." with no digits still reports missing precision.